Several statements in this source file are wrapped in ways that do not match the project's formatter settings. Some signatures and calls are broken early even though they fit on one line, and some expressions are split at awkward points. The same drift shows up in the test and benchmark sources. I want the file to match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

The code behaves correctly, and every spot I am touching is layout only. The variance expression in OtsuThreshold is split after the third factor, so the squared difference straddles two lines. The TScorer constructor signature wraps `int last = -1` onto its own line even though the whole declaration fits within the column limit. The GrayRow call in FinePicture breaks before `src.PaletteGray` when that argument fits on the first line. Each of these looks like hand wrapping to a narrower width than the formatter's limit, which appears to be about 100 columns judging by the other sources.

The goal is to match the formatter's output rather than argue for a personal style. So I will let the formatter decide each break instead of choosing my own. That means putting the whole variance product on one continuation line after the `=`, joining the TScorer parameters onto one line, and moving the GrayRow arguments so the second line begins at `src.Width`. Tokens, operator order and default arguments stay exactly as they are, so floating-point evaluation and the constructor's defaults do not change. The other files get the same pass: long loops and printf calls are broken to fit, and if/else chains put each statement on its own line. The only check needed is that the build stays clean and that running the formatter again reports no further changes. Existing tests should pass without changes.